Importing a MIDI file with several tracks or channels always takes the melody from one place the importer picks by itself. Often that pick is a bass or accompaniment part, and the user has no way to choose otherwise. When a file holds more than one melody candidate, the user should be asked which one to import. Cancelling should abort the import and leave the song unchanged. The import summary should also reflect the current time signature.

Right now ImportMidiFile calls ImportSongFromMidi with only the path, the result and an error string, so the importer alone decides where the melody comes from. The import side is gaining a way to read the candidate track and channel pairs from a file, each with its track name, plus a choice that can be passed into ImportSongFromMidi. I plan to read the candidates first. If there is more than one, I show a CTrackChoiceDlg listing the names, decoded with DecodeMidiText because the raw names may be in a legacy Japanese encoding. The chosen candidate's track and channel become the MelodyChoice. If the user cancels, I return false without a warning, since that is not an error.

If reading the candidates fails, or it finds zero or one, I skip the dialog and import with a default choice. A real read failure should then surface through ImportSongFromMidi's own error message. DescribeImport now needs the time signature from m_settings, so its signature has to change too. I still need to confirm that the default MelodyChoice means automatic selection. A test should check that a chosen track and channel actually drive which notes get imported.